The error-log path is chosen in the error-reporting code behind a Windows/POSIX preprocessor switch. That reporter should stay platform-neutral. Each platform's answer for where the log lives belongs with that platform's other file-system code. The log location on each platform must not change.

Right now the error reporter defines ErrorLogPath itself, with an #ifdef _WIN32 split. The Windows branch returns a fixed C:\tmp path. The other branch builds a cached path under UserStateFolder, falls back to "." when that is empty, calls MakePrivateFolder on it, and appends /Vornel_Log.txt. That branch is the reason the reporter includes resource/FileSystem.h. The platform knowledge is in the wrong place, because the per-platform FileSystem sources already handle ExecutableFolder, FileWrittenTime and the like. So I'm moving each branch, unchanged, into its own platform file. The POSIX body goes into the POSIX file with its comment about links planted in shared temp folders. That file also needs core/System.h, probably for UserStateFolder and MakePrivateFolder.

In the reporter, I'm dropping the FileSystem.h include and leaving a pointer comment in its place. The Windows file also gets the core/System.h include and the one-line definition. The declaration probably lives in a shared header, and that needs checking. I also need to confirm the reporter no longer uses anything else from FileSystem.h. A test should show the POSIX path still ends in /Vornel_Log.txt, still falls back to "." when there is no state folder, and still returns the same cached string when called twice.